The file helpers follow symbolic links. Copying onto a name that is a link writes into whatever the link points at, and a copy can read its source through a link too. An interrupted copy can also leave a half-written file at the target's name. I want a copy that never reads or writes through a link: the result is either complete at its name or absent, with no leftover part file. I also need a removal that takes a link or an empty folder itself, not what it points to. Finally, I need a check that a path really lies inside a given folder, even through links and not-yet-created folders. Tests should pin all of this down.

Today FileAccess::copyFile checks the deny list and then splits on overwrite. Without overwrite it hands off to QFile::copy. With overwrite it opens the source with QFile and streams it into a QSaveFile. Both of those resolve symbolic links. A link sitting at the target name gets its pointee written, and a link given as the source gets its pointee read. QFile::copy also gives no guarantee that a failed copy leaves nothing behind at the destination. So the cause is simply that the helper trusts path names and lets the library follow them.

I am rewriting copyFile at the descriptor level rather than adding checks in front of QFile. A check followed by a Qt open still follows whatever is at the name when the open happens. It refuses when lstat says the target is a link, and it opens the source with O_NOFOLLOW and requires fstat to report a regular file. It writes to a sibling named with ".part". That part name is unlinked first and then created with O_CREAT, O_EXCL and O_NOFOLLOW. A link someone planted there is therefore removed, not followed. The part file is fsynced and closed. It is then renamed into place: a plain rename for overwrite, and renameat2 with RENAME_NOREPLACE otherwise, so the no-overwrite case still refuses an existing target. On any failure the part file is unlinked. The QSaveFile include goes away.

Alongside this, I want a removal helper, FileAccess::removeFile, that deletes the directory entry itself. A link to a folder should lose only the link. An empty folder may go, a non-empty folder must be refused, and a missing file reports failure. I also want FileAccess::liesWithin(root, path), which answers whether a path truly sits under root. Its implementations live in the same file as copyFile and still need writing or checking against these tests.

The edge cases for liesWithin are where I expect mistakes. A path whose folders don't exist yet must still count as inside, so I can't just canonicalise the whole path. The root itself is not "within". A ".." that climbs out is outside. A sibling such as "rootless" must not match just because "root" is its string prefix. A folder link pointing out of the root makes anything under it outside, even with uncreated folders beyond it. A folder link pointing to a subfolder of the root keeps things inside. A path that is itself a link, whether to a file or dangling, is refused.

In the test file I add four slots. copyNeverWritesThroughLinks checks that copying onto a link, and copying from a link, both fail and leave "outside/private" untouched. It then plants a link at "c.part", expects the copy to "c" to succeed with content "a", and expects no part entry left at all, not even a dangling link. removeFile covers the folder link, the non-empty and empty folders, a regular file, and a second removal of the same file failing. The private file must stay unchanged throughout.

liesWithin is data-driven, with one row per case above. The fixture builds "root/sub" and "rootless" plus four links inside root: "out" pointing to the scratch folder, "in" to "root/sub", "filelink" to "a", and "dangling" to a missing name. It then compares the result against the expected flag. Building the fixture inside each row assumes each test function starts with a fresh scratch folder that already holds "a". That is probably what the existing setup does, but it is worth confirming before relying on it.